The job-settings code repeats everything for the first and second start times. Defaults, copying from the edit dialog, and the nested-folder checks each spell out slot 1 and slot 2, or each folder pair, by hand. This makes it easy for the two start times to drift apart when one is edited and the other forgotten. I want both start times handled by the same code, and the four nested-folder checks handled the same way. Behaviour must not change: the same defaults, the same stored fields (only the time of day), and the same checks in the same order with the same messages.

Today `NewJobDefaults` sets type, "0" minutes after start, week "1111111" and the current time. It does this twice, once for `SyncTime1*` and once for `SyncTime2*`. `StoreDialogIntoJob` is the same: it copies type, after-start and week for each slot, resets the `SystemTime` to `SystemTime{}`, then copies only hour and minute. In `firstFailure`, when evacuation is on, four nearly identical `if (sameOrInside(...)) return QStringLiteral(...)` blocks check in order: uploaded folder vs hot folder, error folder vs hot folder, then the two reverse directions.

Nothing here is broken, but every edit to one slot must be mirrored by hand in the other. The loader in the other file has the same duplication, and so does the validation test. The header is gaining a small table with one row per start time, holding pointers to the type, after-start, week and time members of `UploadJob`. I will use it here too, so the defaults and the copy become one loop over `kStartTimes`.

I considered turning the start times into an array inside `UploadJob`. That would rename fields that the load/save key layout, the defaulted `operator==` and probably other callers rely on. Member pointers keep the named fields and still let the code walk both slots. A helper taking eight reference parameters would be clumsier and would still need two calls. For the folder checks I pair each (folder, candidate-parent) with its message in parallel arrays and return the first message whose pair nests. The four `(first, second)` pairs point into `v`, which outlives the loop. The messages can be a function-local `static const QString` array, since they are fixed. I will move the comment about the seven-day deletion and the error-folder mirror up beside the other comment, because the checks are no longer split into two groups.

Edge cases. The order of the checks decides which message a user sees when several pairs nest, for example when all three folders are equal, so the table must keep the current order. The message texts must be identical once their literal pieces are joined; I am only re-wrapping the lines at a different point. In the store, the time must still drop year, month, day, weekday, second and millisecond. I plan `SystemTime{.hour = ..., .minute = ...}`, which value-initializes the other fields. It needs C++20 designated initializers, and `hour` must be declared before `minute` in `SystemTime`, which the test's `at(h, m)` positional initializer suggests. `SyncTime2Enable` is not part of the per-slot layout, so it stays a separate assignment. Moving it ahead of the loop is harmless because the fields are independent.

Other pieces change alongside: the loader builds keys per slot with a helper and reads through the same table, and the test's case struct turns into arrays indexed per slot. Something else still needs a look: any other place that copies start-time fields pairwise, which should probably use the table too.

Tests should pin down that `NewJobDefaults` gives the same values in both slots as before. They should check that `StoreDialogIntoJob` keeps type, after-start, week, hour and minute for each slot and zeroes the date parts. They should also cover `firstFailure` for each nesting direction, with the exact message strings, plus a case where several pairs nest, to show the first message still wins.